The list of a day's documents that get copied centrally leaves out parked (pending) sales, sales returns, purchase returns and manual returns. Those documents are not treated like the other copied documents, and their branch-only columns are not marked. They should be covered too, so the central books agree with the branch.

In this file, copiedTables() lists each centrally copied table with the columns the branch keeps to itself. Today that means `ss` on several headers and nothing on most line tables. It stops at tpemasukan. None of tpending_m/_d, treturn_jual_m/_d, treturn_beli_m/_d or tmanualrj_m/_d is there, so whatever uses this list skips them. I am adding all eight. The local columns: a parked sale header keeps `trx` (its kind) and its lines keep `tg` (shop or warehouse). A sales return keeps `ss`, `nilaibeli` (the cost) and `tb` (the payment word). The purchase-return and manual-return headers keep `ss`, and their line tables keep nothing. I am adding entries to the existing table rather than special-casing these documents elsewhere, because the list already drives the copying. I am also widening the header comment to name the new local columns.

The books checker changes to match. The whole-document check gains these header/line pairs with their keys: nojual, noreturn, noret. A new parked-sales check compares tpending_m numbers with the expected list. The sale-owed check adds sales returns' nilaireturn back onto the charge. A test should park a sale, make each kind of return, and confirm the headers and lines arrive whole, with the local columns left out.